An armed status fault always answers with the severity the status table gives for its code. There is no way to have a real error code come back as a warning or as information. That leaves the mock unable to reproduce answers a real host sometimes gives, such as a warning-level status on a request that still goes through. A tester should be able to arm a status fault with an optional severity (Error, Warn or Info) on the fault command. The response should then report that severity, and whether the request is carried out or stops the batch should follow it. Faults armed without a severity should behave exactly as they do now.

Today FaultPlan::Take hands back a Refusal that holds only a code and a message. Everything after that looks the severity up from the code. The request loop decides whether an armed status is an "Error" (so the request is refused) or only a mark on a request that is carried out, as with 530, by calling LookupStatus(refused->code). AppendResponse writes statusSeverity from LookupStatus(a.code), and the stop-on-error check also calls LookupStatus(code). Because the code alone drives all three, there is nowhere for a different severity to come in.

The store's Fault is gaining a severity field, empty by default. So I carry it through the Refusal that Take builds and into the Answer. An empty severity keeps meaning "use the code's own". I add a small SeverityOf(Answer) that falls back to LookupStatus when the field is empty. I use it both for the statusSeverity attribute and for the error check after the response is appended. That way the attribute the client sees and the decision to stop (unless the request said continueOnError) cannot disagree. In the marking step I apply the same fallback to the Refusal. A code armed as Warn or Info then becomes a mark: the request runs, and if it still ends with code 0 it takes on the armed code, message and severity. A code armed as Error, or armed with no severity when its own severity is Error, is still refused, and the Answer from Answer::Refused keeps the armed severity.

I keep the fallback instead of always filling in a severity. Faults in existing company files come back with an empty severity, and so do faults armed without the optional last word, and these must answer exactly as before. A refusal that comes from somewhere other than an armed fault probably carries no severity, so it also falls back to the lookup. That is worth checking where refusals are built.

A test should arm a code that is normally an Error with Warn. It should confirm that statusSeverity reads Warn, that the request's own work happens, and that later requests in the batch are not skipped. A code armed as Error should still stop the batch, and a fault with no severity should match the old output.